The predicted output size for a quantization is only a rough bits-per-weight estimate, even when the model's header lists every tensor. The disk and memory checks should use the exact per-tensor figure that the quantization plan already computes. The rough estimate stays only for files the plan cannot read.

Today `predicted_file_bytes` scales from the `bits_per_weight` table. It uses the target type and, when known, the model's own `file_type`. Otherwise the model's size bounds a narrower copy. Meanwhile `plan_gguf` works tensor by tensor and reports a `file_bytes` for each `QuantizationPlan`. So the disk and memory checks can disagree with the plan the user is shown. The fix is to plan first when `model.header` has a non-empty tensor list. I take the matching quantization's `file_bytes`, comparing the name against `upper_ascii(quantization)`. I only use it when it is above zero. In every other case I fall back to the table, so unknown types like "Q9" still return `model.file_bytes`. I don't reuse some other cached plan because `ModelFacts` only carries the header.

Edge cases: the header has no tensors, planning fails, or the name is unknown. Each of these should fall through to the rough path. The header comment needs to say the plan comes first. The table's comment should note it is only for files that cannot be planned. The test should plan the `planned` facts and check that every non-source quantization's prediction equals its `file_bytes`. It keeps the existing F16 and Q9 expectations.